Pressing Stop on the playback toolbar freezes the main window for a while. The GUI thread stops the sixteen operators one after another and pauses between them, so the UI stalls until every window has stopped. Stopping every playback should work the way stopping every live view already does. One stop should be queued per window, the stops should run together on the windows' own engine threads, and the GUI thread should return without pausing. Each playing window should still be stopped exactly once, and the paused window should still be left alone. The main-window tool-command test needs to expect that behaviour.

The main-window tool-command test currently relies on the stop-all being paced on the GUI thread. Its SetUp installs a wait hook that counts a pause only when the wait length equals PreviewManager::kStopAllPauseMs and the caller is the GUI thread. The Stop test then checks that exactly sixteen such pauses happen when toolbar button 1 is pressed: one per operator. Those pauses are what freezes the window. The playback stop-all is being changed to queue a PLAYOPER_STOP_PLAYBACK per window on the engine threads, as the live-view stop-all already does. Once it is, that count becomes zero and the test has to say something else.

The new expectation has two halves. First, the GUI thread pauses not at all. So I am broadening the hook to count every wait on the GUI thread, not just the stop-all pause length. Any GUI-thread pause during the stop is now a regression, whatever its length. The counter becomes a std::atomic<int> because the hook runs on engine threads too, even though only GUI-thread calls increment it. Second, the stops still happen once per operator. I cannot count that from pauses any more, so I will observe the commands themselves through CNetStreamLogic::SetCommandObserverForTest. The command runs asynchronously, so the assertion has to poll with suite::SpinUntil until windows 0 to 15 each show one stop. A plain snapshot would race.

For the counting I am adding a small helper class that takes a command code and keeps a per-window map under a mutex. The state lives behind a shared_ptr captured by the observer. An engine thread that reaches the observer after the test has finished then touches live memory, not a destroyed fixture. The playback tests use the same pattern with their gate. Only commands whose iCmd matches are counted, so other engine traffic does not disturb the map. Comparing the whole map with an expected one-each map catches both a missed window and a duplicate stop. The test's existing wording is "once" and "one round over the sixteen operators", and exact equality keeps that meaning.

TearDown must now clear the command observer before the base teardown runs. That way no later test inherits an observer that counts into an orphaned state. It also keeps tearing down the windows from invoking the callback needlessly. The wait hook is still reset last, as before.

Elsewhere, the manager test that expected four 100 ms GUI waits from the stop-all tool functions now expects none. A playback test pins down the concurrency: stops held together, a search answered meanwhile, and each window's result codes. The gate types move out of the live-view test so both can share them. In this test I keep the existing text checks after the button press. Window 5, marked paused, still shows "shown", and the others show "播放已停止". Those text checks are unchanged, so the status text still has to be settled after the press.